The music envelope is sometimes wrong where one entry fades into the next, but only when the envelope cache supplies a part's file levels. In that case the levels of the fade steps come from a separate, hand-made mix of the two files, which can drift from what the mixer really plays and from what the uncached path computes. The fade steps should be read from the same music the mix produces, so a part's envelope matches whether or not the cache is used. Whole-file reading for the cache and stop handling must keep working.

Today `ReadPart` opens the entry itself through `MixMusic::OpenEntry`, skips to the part, and when there is a next entry it opens that too at `key.crossStart` and blends the two with `CrossfadeMix` and `CrossfadeShare(frame + k - key.crossStart, key.fadeFrames)`. The levels of the steps from `crossStep` on come from that private blend. `PartLevels`, the fallback, does something else: it places a `MixMusic` at `ownStart` with `silenceFailures` and reads the real mixed output. So the cached path and the plain path take the fade from two different sources. Any detail the mixer applies that this copy leaves out, such as how the incoming entry starts or how entries without frames are stepped past, makes the two disagree.

The cause is that the fade is mixed twice, in two places. I don't want to mend the copy so it tracks `MixMusic` more closely, because it would drift again. The better fix is for `ReadPart` to take the fade steps straight from a `MixMusic`, the same as `PartLevels`. I'll pull the shared pieces into two helpers in this file. One places the mix at an output frame and steps past entries whose parts are already done, reporting failure. The other runs a `LevelFollower` over the mix from a given part frame up to `key.frames` and hands each step's level to a callback. It reports stop requests apart from read failures, so `ReadPart` can return `Stopped` or `Plain` correctly. `PartLevels` uses both helpers. It keeps ignoring failures and keeps whatever levels it has, as its old `break` did, and returns nullopt only on stop.

The whole-file read, which fills `*file` for the cache, no longer needs to be mixed together with the part read. It becomes its own pass over the entry's file from frame 0 to `entries[index].frames`, with the `KeepsFramesOnContinue` check and the `key.skipped > 0 && !same` bail-out kept there. Outside that pass only the `key.skipped % kEnvelopeStep` check is still needed. For the fade steps I place the mix at `ownStart + from`, where `from` reaches back `LevelFollower::kSlots - 1` frames so the follower's window is full at the first fade step, as it is now. This means `ReadPart` now needs the entry list, the index, `fadeSeconds` and `ownStart` in place of the entry and the next entry, so the caller in `MusicEnvelope` changes and drops its local `entry`, `next` and `ownStart`.

There are some edge cases. When `crossStep == steps` there are no fade steps. The old code still skipped up to `key.frames` for nothing; now it can return `Done` right after the whole-file pass with an empty `cross`. `cache.NoteRead()` should count a read once: in the whole pass when it runs, otherwise just before the mix read. It should not count when there is nothing to read. The mix here is placed without `silenceFailures`, so a failure in either the placing or the reading falls back to `Plain`, and `PartLevels` then works out the part. That matches how an open failure is treated now.

`Crossfade.h` is no longer used in this file, so its include goes. The local `OpenEntry` wrapper goes as well, since only the whole pass opens a file directly.

A test should check that, for a part with a fade into the next entry, the levels built from cached file levels plus the fade steps from `ReadPart` equal the levels `PartLevels` gives, including when the part has a nonzero `key.skipped`. It should also check that a stop request during the fade read gives `Stopped`, and that a part with no fade steps still fills the file levels.